Console output and error reporting for package installation are wired to a hidden process-wide repository and hard-coded to standard output. That makes them hard to test: tests have to swap std::cout's buffer and reset shared global state between cases. The reporting functions should act on the repository the caller passes in, and all output should go to that repository's output stream. In a real run that stream is still standard output.

Right now printMessageV and setStatusLine write straight to std::cout. showInstallProgress, both reportWriteFailure overloads and reportBrokenPackage take no repository and fetch one through getRepository(). Callers like extractFiles and passOverImagePart therefore depend on global state without showing it. The tests need a CoutCapture that redirects std::cout's rdbuf, plus a GlobalRepository fixture that clears statusLine, messages and quiet. I'll give each of these functions a Repository& parameter and send output through *repo.out. That is better than keeping the global and only redirecting the stream, because the functions that already take a repo (reportError, setStatusLine) fix the pattern to follow. Passing repo through also lets each test build its own repository. The boot-image check moves from reading getenv("bootimage") per call to a value recorded on the repository at the start of the run.

Edge cases stay as they are. reportWriteFailure(InstalledPackage) still saves errno before displayLabel and restores it before delegating. Quiet mode still writes nothing. The header comment needs updating to name the output stream. extractFiles, passOverImagePart and the other callers must thread repo through. Tests should check that messages and the status line reach repo.out, that quiet suppresses them, and that errno-based wording (ENOSPC, EIO) survives the delegation.